The windowed mode of lumivor needs its failure paths settled and pinned by tests. A window that cannot be drawn in (InputOnly) should be refused at once, with exit status 1 and a single line that names the problem. If the X server drops the connection, the habitat should still be saved, and the run should end with status 1 and the message "lost the connection to the X server". A window destroyed at any moment, even while lumivor is still opening it, should end the run with success. Only a window that is already gone at the first look counts as "there is no window". Without a display, the error should point the user to 'lumivor render'.

This host test file currently covers flag handling and missing windows through the HostTest fixture. It also holds one render test, PngEqualsTheSavedHabitat, which runs `lumivor render` at three sizes, decodes the PNG with libpng, and compares it with the saved habitat. That test is the only reason the file includes png.h. It does not belong here. The render path is built so that PNG support can be absent, behind LUMIVOR_HAVE_PNG, so a host test binary that must link libpng to check render output is tied to the wrong thing. I'll take that test out of this file and drop the include. The PNG-equals-habitat check should probably live with the render or command-line tests, and I still need to confirm it is covered there.

What this file does not cover is how the windowed host behaves when X goes wrong. I want four behaviours fixed, and each one is user-visible.

The first is an InputOnly window. I create one with XCreateWindow using the InputOnly class, map it, sync, and start lumivor with `-window-id`. It must exit with status 1 within a few seconds. Its stderr must mention "InputOnly". The message must be exactly one line, which I check by requiring the first newline to be the last character. This guards against a cascade of follow-on X error messages after the refusal.

The second is a lost connection. The program must still write its habitat and exit 1 with "lost the connection to the X server". To cause the loss without killing the process, I find lumivor's own window among the root's children by its name "Lumivor" and call XKillClient on it. Timing matters here. If I kill too early there is no world to save, so I first wait on stderr for "community '". That text appears once the world is built. After the kill, the saved file must begin with "P6\n#quib habitat\n240 160\n255\n" and be exactly 29 + 240·160·3 bytes, so a truncated or half-written file fails. The soak test in the other file has the same start-up race. Its fixed 500 ms minimum sleep can fire before the world exists on a slow machine, so it should wait for the same "community '" line before choosing a random moment. Both tests rely on a WaitForErr helper on TestChild, and I need to check that it exists or add it.

The third is a window destroyed early, which is the subtle case. The destruction can land anywhere in start-up: before the first query, between attribute fetches, or during GL or surface setup. A single delay would test only one of those points. I sweep a set of delays from 0 to 300 ms and accept two outcomes. Status 1 is allowed only with "there is no window", meaning the window was gone at the first look. Otherwise the status must be 0 and stderr must not contain "X error". The exact delays are guesses at where setup spends its time. That is acceptable, because every delay has to pass whichever branch it lands in.

The fourth needs no fixture. With an empty display name, lumivor must exit 1 and its message must contain 'lumivor render', so a user on a headless machine learns which command works there.